A client or server running with no security still pays about 3 MB of resident memory, because producing random bytes (for example nonces) starts OpenSSL's random generator and its providers. Random bytes should come without that cost, so that unsecured channels never load that machinery. Callers should still see the same ChannelError when random bytes cannot be produced.

Today randomBytes rejects a count above INT_MAX and otherwise fills the buffer with RAND_bytes, failing through ssl::fail. Calling RAND_bytes is what starts OpenSSL's DRBG and loads its providers, even on a channel with no security policy. That costs about 3 MB that a plain channel never needs. I will draw the bytes from the kernel with getrandom instead. The comment on the function will say why, so nobody puts RAND_bytes back. Keeping RAND_bytes and initialising OpenSSL lazily would not help: the first nonce on any channel would still pull it in.

getrandom can return less than was asked for, or fail with EINTR. So I loop until the buffer is full, retry on EINTR, and on any other error or a zero return throw ChannelError with BadInternalError and the strerror text. Because of the loop, the INT_MAX limit goes away, and a count of 0 returns at once. This needs <sys/random.h>, <cerrno> and <cstring>. I should check whether other paths still call RAND_bytes. A test should pin the exact length for 0, small and large counts, and that two calls give different bytes.